The protocol helper namespaces sit at the top level today. `tessara` holds helpers like `setFixedText`, `ipText`, `isBootloader` and `fixedText`. `orvantic` holds `pollReplyLayout`, `buildPollReply` and the opcode constants. `configflow` and `outputmapping` are also top-level. These short names can collide with other code and hide which layer each one belongs to. Group the network protocol code under `net::` and the configuration logic under `config::`, then update every caller so the project builds and behaves as before.

In this file, the virtual-controller description code calls `tessara::setFixedText` in `setDeviceText` and in `defaultController`. That sets the firmware text "V1.4.5" and the nickname "Controller %1". `applyKey` walks the poll-reply layout through `orvantic::pollReplyLayout` with a `FieldByName` setter. Once the protocol namespaces move under `net`, these unqualified references no longer resolve. So each call site here needs the `net::tessara` or `net::orvantic` prefix.

I prefer to write the prefix out at each call. A `using namespace net;` in the file would bring back the very ambiguity the grouping is meant to remove. A namespace alias at the top would be one more local name to keep in mind. The other users need the same treatment: the simulator's socket and bootloader handling, the test helpers, and the form tests. In those places `configflow` becomes `config::flow` and `outputmapping` becomes `config::outputmapping`. No behaviour should change. The existing tests should pass as they are once they are qualified the same way; for example, the config datagram round-trip and the poll-reply parsing in the table tests. A successful build over the whole tree is the main check that no caller was missed.